The game object takes ownership of the frame's move and placement callbacks, but today the setters accept raw pointers. Nothing in the signature says ownership is being handed over, and a caller could keep or delete one by mistake. The last-move and placement records are also heap-allocated for no good reason. The goal is for ownership to be explicit in the API while behaviour stays the same: a replaced callback is still deleted, and the records stay empty until something fills them.

At present SetMoveCallback and SetPlacementCallback take a CCallback* and reset a unique_ptr member with it, so the game already owns the callback. The only sign of that transfer is a comment. I will have them take std::unique_ptr<CCallback> by value and move it into the member. Assigning over the old member still deletes the previous callback, and the test that counts deletions should keep confirming this. Callers that pass `new` today need updating: the headless frame's Attach and the stack and game tests. A small MakeMemberCallback factory beside CMemberCallback saves callers from spelling out the template type. Where a test still needs to inspect a callback it has handed over, it should take a raw observer pointer before moving ownership away.

m_lastMove and m_placement are unique_ptrs used only for their value and for being empty or filled. std::optional fits that use better. Callers change from make_unique to emplace or plain assignment, and null checks become has_value checks. The refused-move test should still confirm that no last move is recorded.